The sources no longer match the project's formatting rules, which now call for a narrower line width and one entry per line in long braced lists. Many lines in the Modbus PDU code, its header and the tests run past the limit or are packed differently from what the formatter produces, so any format check fails and contributors' editors rewrite unrelated lines on save. The whole tree should be reformatted to the current rules with no change in behaviour, so that running the formatter leaves every file untouched and later diffs show only real edits.

The code in this file builds and parses PDUs: writeMultipleCoils and writeMultipleRegisters assemble a header followed by a byte count and payload, while parseRead, after a minimum-length check, and checkWrite turn an exception response into an unexpected ResponseError before anything else is checked. Nothing in that logic is wrong. The problem is layout. Several lines exceed the width the formatter now enforces: the header call in writeMultipleCoils, the writeMultipleRegisters signature, and the single-line early return on ExceptionPDU::exception that appears in both parseRead and checkWrite. The header, the function-code helpers and the tests have the same kind of over-long lines.

I will run the formatter across the whole project instead of fixing these lines by hand. Hand-wrapping would be likely to miss cases, and it could disagree with the tool on where a break goes, for example after the assignment or after an open parenthesis. Suppressing the formatter around particular blocks would leave the check passing without fixing the layout.

Some of the results need a second look rather than blind acceptance. The long response string literal in the frame-splitter tests cannot be split, so the formatter joins it onto the declaration line. I will leave it that way, because forcing a break by hand would only be undone on the next run. The known-code maps and the table of test cases now put one entry per line. That is longer, but each function code or case now sits on its own line, which reads better. The early returns in parseRead and checkWrite become an if with the return on the next line and no braces. Nearby code already uses brace-less single-line ifs, so this is consistent. I also need to check that no statement's meaning shifts when it moves onto a new line.

Since only whitespace and line breaks change, the existing tests serve as the guard. They should build and pass exactly as before. A formatter run in check mode over the tree should then report no differences.